Setting up a span is too costly for small triangles. Their spans are one or two columns wide, so the set-up dominates. Clearing the stepping state, dividing each of the 16 slots separately and running a full transpose for one or two fragments all add up. Span set-up should get cheaper for such spans. The stepped values must stay bit-for-bit the same as the scalar division on every SIMD target.

Today every slot's step is worked out as (end − value) / n, one scalar division per slot. SpanStepping zero-initialises both of its arrays on construction, even though span filling sets every slot itself. I'll add a vector form of the 16 divisions behind Highway dispatch. Each lane does the same subtraction and division, so the bits match. The non-SIMD target just falls back to the scalar loop. In the dispatching wrapper I'll check whether n is a whole power of two: mantissa bits zero and n nonzero. If it is, I'll multiply by 1/n instead, since that reciprocal is exact and the product rounds the same real number as the quotient. That leaves one- and two-column spans a single division, the one for the reciprocal. Negative powers of two pass the same check. Subnormal n also has a zero mantissa only at zero, which is excluded.

StepSpan also goes to the scalar path below a short-span threshold. I'll drop the default initialisers, and the test helpers then need SpanStepping{}. The test should compare the scalar and SIMD divisions bit for bit on every target. It should cover powers of two and other column counts of both signs, and differences that round, underflow, overflow, or are infinite or NaN.